On the settings screen, picking another interface language in the language sheet updates the rows, but the section headers already on screen keep the old language. "Appearance" stays in English after switching to Russian, and the headers change only once the screen is left and opened again. The screen then shows two languages at once. The headers should switch to the new language straight away, together with the rows, and always match the section titles the data source now reports. A test should pin this down.

When the language changes, the settings screen probably rebuilds its sections and calls reloadData on the table. TableView::reloadData clears m_visible and m_selected, then reloads sections and lays out the visible rows. It keeps m_headers and m_footers untouched, and the layout pass reuses the header views it already holds. As a result the delegate is never asked again, and each TableHeaderCell keeps its old headerTitleLabel text while the rows below it are re-asked and show new titles. The fix belongs in reloadData. The same mistake would hit any table whose header titles depend on data, so patching only the settings screen to touch its header labels would leave the table wrong everywhere else.

Inside reloadData I can recycle every entry of both maps into m_hfPool and clear them before loadSections. The layout pass then requests headers and footers from the delegate the same way it requests cells. Recycling through the pool rather than dropping the views keeps reuse cheap. Footers get the same treatment, since their text can go stale in exactly the same way. I still need to check that nothing keeps raw pointers to header views across a reload, because those views can now go back to the pool.

The test goes in the settings flow suite. It first collects the TableHeaderCell texts for each section and checks that the first one is "Appearance". It then taps the ui_language row and picks the row whose index matches UiLanguage::RU in uiLanguageValues. After advancing the driver, it asserts the sheet is closed and lays out the window. Finally it checks that the first header now reads "Оформление" and that every header label equals the title of its section in the data source, with an empty string when the section has no title. This shows the headers carry the new titles, though it does not tell whether they were asked for again or just rewritten in place.